On the exam screen, a question with only two or three answers still shows its empty answer boxes, each with a check box or option button a candidate could pick. Those unused rows should disappear for that question. If drawing the questions is refused, the screen should stop cleanly instead of carrying on.

The screen keeps pointers to its four check boxes and four option buttons but never keeps the text2 answer boxes (indexes 1, 2, 4, 5), so it has no way to tell which rows are empty. I will keep those boxes in a new m_answers array and add hideUnusedAnswers(), to be run whenever the question changes. It will use the shared Controls::showAnswerRow helper that the review screens also use. That helper hides a row whose text is empty and only ever hides the chosen check box or option button. The question type still decides which of the two is visible, so a four-answer question looks as it does today. A NULL answer and an empty-string answer must both count as unused. The array also needs clearing wherever the other pointers are reset on unload.

openQuestions() returns void today, so its caller cannot see that the draw was refused. I will make it return bool and add a giveUp() path that the caller probably takes to stop instead of showing an empty screen. I still need to check which callers rely on the old signature. Tests should cover three cases: a two-answer question and a three-answer question hide their trailing rows, a four-answer question keeps all four, and moving back to a four-answer question brings its rows back.